The document writer has its own private routine for making a fresh, uniquely named file in the target directory during a replacing save, with its own retry limit. That routine duplicates what the save-backup helpers already deal with: picking unique names. Creating a fresh file under a unique name should live in one shared place, so every caller behaves the same and only one copy needs maintenance.

Today `_WriteReplacing` calls the private static `_CreateTemporary`. That method loops up to `kTemporaryAttempts` times. Each pass asks `SaveBackup::UniqueName(".orvane-save-")` for a name and points the `BEntry` at it first, so that later failures can remove the file. It then calls `directory.CreateFile` with failIfExists set, and tries again only on `B_FILE_EXISTS`. Name generation already lives in SaveBackup, but the retry-and-create loop sits in DocumentWriter, so any other place that needs a fresh file would have to copy it. I want a single `SaveBackup::CreateUnique(directory, prefix, permissions, file, entry)` that owns this loop. DocumentWriter then just passes its prefix and the 0600/0666 mode.

The new helper has to keep the current contract. It sets the entry before it creates the file. It retries only when the name is taken and returns other errors at once. When the attempts run out it returns the last status. The permissions must be passed through unchanged. Once it moves, I drop `_CreateTemporary` and its declaration in the header, plus `kTemporaryAttempts`, which was only used there. The loop bound probably moves into the helper. A test should check three things: a name collision leads to a retry, a non-collision error stops at once, and the entry is set even when creation fails.